The test sources open function and test bodies in two styles. Some files put the brace on the same line as the signature, and others put it on its own line. Include order and long lines also drift. The test code should follow one consistent layout so reviews stay focused on behaviour rather than whitespace. No test may change in meaning.

In this LogModel test file, the helper shown and each TEST macro open their body with a brace on the signature line. Some other test files already put the brace on its own line, for example the ListeningTest code with its Peer::sendTo method. Many, like the MessageQueue, MidiOutputSlot, key map and short message tests, still use the same-line form. The real need is consistency. I apply the project's formatting rule, probably a clang-format setting for function braces, across every test file rather than hand-editing a few. I also treat TEST and TEST_P bodies as functions, and an overridden play method in a test double as one too. Small inline members, like a destructor written on a single line, stay as they are. The same pass sorts includes alphabetically, moving QComboBox up, and wraps statements that exceed the column limit.

Nothing behavioural may move. The UTF-8 byte literals, the expected strings and the QAbstractItemModelTester setup in this file stay untouched, and no test names change, so gtest filters keep working. No new test is needed. The check is that the suite builds and passes unchanged, and that rerunning the formatter leaves these files alone.